Only a few transfers can run at once, and a transfer that has gone quiet still holds its slot, so other transfers wait behind it. We want more transfers to run at once, a third limit on them, and a quiet time after which a stalled transfer frees its slot. All of this should be saved at exit.

When the main form exits, it writes every setting to settings.ini. Today the test expects 24 fixed values plus 4 more. Those four are the notification switch, the transfer time limit, and the two limits on transfers at once, with ParallelTransfers at 8 and TransfersPerHost at 2. I am raising those two to 24 and 4. The values the test reads back are probably the defaults, so I need to check that nothing else in the code hard-codes 8 or 2. I am also adding a third limit and a quiet-time setting. A quiet time frees a slot without a hard cap on how long a transfer may take, and the existing transfer time limit stays as it is.

Both new values must be written on exit just like the others, so the key count becomes 24 + 6. The test should check that count and the new values of the two existing limits. Its comment needs updating to list the three limits and the quiet time. More transfers running at once probably means more database commits back to back. That is why I want to confirm that the write-ahead log stays bounded under steady writes and is emptied once they stop.